The fake broker's table quotes state a listed stock's up and down limits as the raw previous close times 1 ± 10 %. That gives values with long binary tails, not prices an exchange would state. Limits should be whole cents, as a real exchange gives them, so that orders and price checks against the limits behave realistically.

FixedQuote builds a quote from the securities table. For a new share it uses the latest price as both limits. For a listed share it sets limitUp and limitDown to previousClose times (1 + kFixedLimitShare) and (1 − kFixedLimitShare). Nothing rounds those products, so a close like 7.19 gives limits that sit a hair off any cent. The book level prices are already snapped with Mills, to the thousandth. The broker side probably now checks every order against these prices, so a fractional limit could let a price through or reject it in a way no exchange would.

I'll add a small Cents helper next to Mills that rounds to two decimals, and apply it only to the listed-share limits. New shares keep security.latest as is. I'm rounding rather than flooring or ceiling because exchanges round to the nearest tick. Mills stays as it is for the levels. Since the broker checks price ticks, end-to-end tests that pick prices from the panel may need an explicit on-tick price such as 7.19. A test should pin the limits of a known close to exact cent values, and it should confirm that a new share's limits still equal its latest price.